Model components have no attribute that stands for the component itself. Because of that, one component can't be wired by reference into another attribute or into a connection. Every component should offer a "Self" output port, and that port has to survive when a component is copied.

Right now QVBaseModelComponent's constructors only forward to QVModel. The name constructor passes the name and the copy constructor passes the source, and neither adds any attribute of its own. That means nothing on a component can act as the output end of a link to the component. I'll have the name constructor create a QVAttribute named "Self" owned by the component and mark it as QVBaseAttribute::kOutputPort. The component keeps a pointer to it in self_.

The copy constructor must not create a second "Self". The QVModel copy probably already clones the source's attributes, so I'll have it look up the copied attribute with attributeAs<QVAttribute>("Self"). That way self_ points at the copy's own attribute and not the source's. I need to check that QVModel's copy really clones attributes before this runs. If it doesn't, self_ would be null. The header also needs a self_ member declared after the base class. Tests should check three things: a new component has exactly one "Self" attribute, it is an output port, and a copy's self_ is distinct from the source's and owned by the copy.